Partial frames get slow for a wide parent when most of its children are below the window and keep no record. Every frame, the culling step sorts all of those children again, even though they draw nothing. Culling should cost about as much as the damage it touches. Partial frames must still match full renders as children move into the window, move out, are destroyed or are added.

Today `RecordIndex::cull` builds its grid by putting each child whose extent is ordered on y into `by_top`. Everything else goes into `always`, and that includes children for which `extent` returns null. Each frame it copies `always` into `visit`, appends the hits found for each damage rect, then sorts and dedups the whole vector. With a column of hundreds of children lying off-screen, that per-frame sort runs over the full `always` list. A child with no record draws nothing, so it does not belong in `always` at all. I'll skip it while building the grid. Only children whose extent is not ordered on y stay there.

Even so, `always` can still be large. It is filled in ascending child index, so it is already sorted. Instead of sorting `always` plus the hits, I'll clear `visit`, collect and sort only the hits, append `always`, and `std::inplace_merge` the two runs. `unique` then removes duplicates between hits from overlapping damage rects. Clearing keeps the vector's capacity, so the old reserve is not needed.

The risk lies in children that gain or lose a record as they cross the window edge. Whatever marks the grid `stale` probably covers that, but it needs a check. A test should drive a wide column with most boxes far below the window through these steps: a fill change on screen, a fill change below, a box coming in, a box going out, two boxes coming in at once, a destroy, and an add. After each step it should assert that the partial frame equals a full render.